A keyset recordset reads its list of keys once and never looks again. Records that another connection adds or deletes later stay invisible or turn into stale positions until the recordset is reopened. A keyset should notice, before it moves, that someone else changed the database and take that in cheaply, without re-reading keys on every move. Separately, callers need the connection's schema version, so they can tell when a table's definition changed.

Right now the connection knows how to open, close, hand out its handle and run the progress tick. A cursor has no way to ask whether the database moved since it last looked. SQLite gives two counters for this. PRAGMA data_version changes when another connection commits. sqlite3_total_changes64 counts this connection's own writes. I am pairing them in a mark that a cursor stores next to its keys and compares before each move. Re-reading keys on every move would cost too much. Cursors ask for this mark before every move, so the connection keeps the data_version statement prepared, creates it lazily in changeMark, and resets it through ResetGuard after each step. Own writes are a separate number so a cursor can move its own mark forward after its own insert or delete. It only does that when nobody else on the connection wrote in between.

The cached statement has to be finalized in close() before sqlite3_close_v2, after the users are detached, or the close leaves a statement behind. Connection::SchemaVersion reads PRAGMA schema_version through forStatement, which probably refuses a closed connection. A test should show that the version follows schema changes from either connection, stays put for inserts and updates, matches across connections, and raises ObjectClosed after Close.